After a mirror snapshot, the recipe starts from the raw frame, but the undo history still holds the picture from before the snapshot. Undo can step back to that older picture, and the recipe recorder still reports the recipe as complete, even though the recipe cannot make that picture. The recorder should say the recipe is incomplete whenever such a picture is shown, or when a new edit is made on it. It should report complete again once Redo returns past the start.

Today `RecipeRecorder::undone` decrements `current_` only while it is above zero. Otherwise it does nothing. `reset()` treats the picture shown as the recipe's start. `takeSnapshot` calls `reset()` and then runs the edits on the raw frame. That raw frame is not a history state, so the first Undo after the snapshot lands on the pre-snapshot picture while the recorder still counts one state back. `complete()` then passes, yet the recipe is wrong. To fix this, I let `reset` take a flag saying whether the start is a history state. Undo that would cross the start then counts steps taken behind it, and Redo pays those steps back first. A push while behind the start marks the start as unknown until the next reset, because that new picture grew from something no recipe makes. `missing()` reports a fixed `kBeforeStart` message in both cases. The flag defaults to true, so Open and Restore keep their start as a history state. `takeSnapshot` passes false.

The test should apply an effect, then snapshot with one twirl, and check that the listed recipe holds only the twirl and is complete. After Undo it should be incomplete, with `missing()` equal to `kBeforeStart`. After Redo it should be complete again with the same listing. Finally, Undo followed by a new pinch should stay incomplete.